The invoice book list reads every matching invoice into the grid before it shows anything, so large books open slowly and use a lot of memory. Open the list quickly, fetch rows only as the user scrolls to them, and keep totals, row lookup and the current-row record working.

Right now runList builds the full invoiceBookList statement, hands it to openModel on a StyledQueryModel, and only after that calls showTotals, which returns nothing. With a big filter, every row crosses the wire before the grid paints. The totals query already runs per filter, so it can carry a row count as well. That lets the model know its size up front and read pages by offset and limit. A server cursor or plain fetchMore would not give the grid an exact row count for its scrollbar, and the count costs nothing extra here. So showTotals runs first and returns the count, and the model becomes a PagedQueryModel in the header.

locate can no longer search the loaded rows, because most of them are not loaded yet. It has to ask the server where the invoice sits, and that query needs the same filter and order the list used. So the filter has to be stored in a member next to m_statement. m_statement stays because reports probably still use the full list. currentRow must map through the sort model to a source row. A test should check that the row count matches the totals, that locating an invoice far down the list lands on the right row, and that a page read that fails shows a message and does not throw.